The transaction module's public interface exposes two helpers that return the version-5 byte layout of only the Sapling part or only the Orchard part of a transaction. They appear to have no remaining callers. Drop them so the interface covers only what is actually supported.

At present, `v5_sapling_section` and `v5_orchard_section` are thin public wrappers. Each builds a `wire::Writer`, calls the file-local `write_sapling_section` or `write_orchard_section`, and returns the bytes. The header comment says they exist for the bundle verifiers. I believe those verifiers no longer use them, but before deleting them I still have to search the whole project to confirm nothing calls them. That includes tests, because a test comparing section bytes against vectors would break.

The plan is to delete the two definitions and their header declarations, along with the comment that describes them. The anonymous-namespace helpers stay because `write_v5` still relies on them, so the serialized output does not change. Making the wrappers internal is not worth it, since `write_v5` already calls the helpers directly. For tests, the build passing after removal is the main check. The existing `write_v5` round-trip coverage should keep passing without any edits.